Two engine test files each carry their own identical copy of an application delegate whose window shows a plain view controller for JavaScript panels to appear on. The copies can drift apart. The tests should share one definition, and panel behaviour should stay the same.

Both the WKWebView engine test and the JavaScript panels test define a WindowDelegate in an anonymous namespace. In each copy it builds a UIWindow with a 320 by 480 frame, sets a plain UIViewController as root, makes it key and visible, and returns that window from window(). The code is duplicated word for word, so a fix to one copy (a different frame, say, or a different root controller) would silently miss the other. I'll move the class into a shared test support header in harbor::testing. It keeps the same constructor and override, so behaviour does not change.

In each file I'll include the header and add a using declaration for harbor::testing::WindowDelegate. The panels file already pulls in the namespace with a using-directive, so there the declaration is redundant but harmless. I'll keep it anyway so both files read the same and existing references keep compiling unchanged. No new test is needed: the existing panel tests already exercise the shared delegate, and they should pass as they do now.